When a level screen finishes, it closes itself and then tells its owner the level is completed, but the owner is not told which screen that was. The owner may also close a screen that has already closed itself. Completion should say which screen finished, so the owner lets go of it only if it is still its own screen. A second close should do nothing.

Today cMeadowView::onScreenHidden saves m_boardOwner, calls close(), and then calls owner->onLevelCompleted() with no arguments. So the owner cannot check whether the completed screen is the one it still holds. Also, close() disconnects signals and calls deleteWidgetLater every time it runs, so a second close from the owner repeats all of that. I will have onLevelCompleted take an ILevelScreen* and pass `this`. I will guard close() with an m_closed flag, so a second call returns at once. A closed screen should also report no level view. The interface headers are probably being reorganised at the same time, into BoardParts and the *Link headers.

This file only holds a test owner stub, so here I just update its includes and the onLevelCompleted override signature. The other owner fakes and the editor test need the same update. The tests should pin three things: the pointer passed at completion equals the board that finished, a second close() leaves the board to be deleted once, and getLevelView() returns nullptr after close.